The settings dialog and preset loading disagree on a setting's default value. A list with no default before it gives the list's first option in one and empty text in the other. Blank-only text like ",," gives null in one and empty text in the other. Both should read a value the same way.

The controller's resultSelectItemTitleForContentStr has its own copy of the parsing. It strips quotes, takes the text before ", {" or ",{", and returns the trimmed last piece. If there is no piece, it falls back to the first trimmed entry inside the braces. The shared free function, which preset loading probably uses, returns empty text when the head before the list has no pieces, so the two already diverge. I'll make the free function fall back to the first option of profileOptionList(value) when the head has no pieces. Then I'll turn the controller method into a one-line call to it, so there is one rule to keep right. I'm reusing profileOptionList rather than re-slicing between braces, because it is what resultContentStrForArr already returns for the same text. That keeps the chosen title and the option list consistent, and it probably trims its entries already.

On edge cases: a value that is only quotes should still come back null, and the existing test for that stays. A list with no options still gives empty text. ",," now gives empty but non-null text, as preset loading reads it, so the test that expected null must change to assert isEmpty and not isNull. I'll also note in the code that pieces made only of blanks, including trailing ones, count as no value.